Each Python-facing value class (GameOutcome, Move, and the Game wrapper) carries its own copy of the same boilerplate. That boilerplate checks the receiver and reads the stored value, allocates a new instance, placement-initialises the borrow counter, and writes out a PyType_Spec with its flags by hand. The copies can drift apart, for example a class that forgets to initialise the borrow counter or gets its flags wrong. Each class should define these once, in one shared place. Public behaviour must not change: the "builtins.X" names and reprs, the panic texts such as "Unrecognized perspective", and the outcome's no-instantiation rule all stay as callers know them.

Today the GameOutcome file holds its own value_of. It calls check_receiver against outcome_class and then reinterpret_casts to PyGameOutcome to read the value. new_game_outcome calls tp_alloc, throws on failure, sets value, placement-news the std::atomic<int64_t> borrow counter and steals the reference. The comparison lambda does the same cast. The spec lists the name, sizeof(PyGameOutcome), and DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION. The Move file repeats every piece of this with PyMove, and the Game file repeats the receiver check and borrow handling. That triplication is the whole problem.

I plan to lean on the shared header in objects.h. It gets a generic py::value_of<T>, plus T::of, T::spec(name, slots, extra flags) and T::create(type, value) on the wrapper types. Each file then shrinks to one-line calls. For GameOutcome the extra flag passed to spec is Py_TPFLAGS_DISALLOW_INSTANTIATION, so the spec should still end up with DEFAULT and IMMUTABLETYPE as the common base. I need to check that spec() really ORs in both, and that create() still initialises the borrow counter. A generic value_of<T> needs to find each type's Lazy class object to check the receiver. That is why outcome_class (and move_class, game_class) moves out of the anonymous namespace and becomes a namespace-level name that the template can reach. The comment about its lock-free publication is dropped. I assume the header declares these Lazy objects, and I need to confirm that. I prefer member helpers on the wrapper types over a free macro or a single base-class function because they stay type-checked. They also keep the value's C++ type tied to its Python struct.

In the Game file, the same idea turns SharedBorrow and ExclusiveBorrow plus game_of into Borrowed<PyGame> and Borrowed<PyGame, Access::Exclusive>. Move.decode uses that reader too. I am also adding comments that mark fixed public texts, so nobody "tidies" them: "Unrecognized perspective", the "builtins.*" spec names, "invalid compareop", the type-creation panic, and the debug names.

Tests should pin down a few things. GameOutcome still refuses direct construction. Its __module__ and repr still read "builtins". Calling a method with a foreign receiver still raises the same error as before. encode_winner_from_perspective with a perspective other than 1 or -1 still panics with the same text. Comparisons of equal and unequal outcomes behave as before. new_game_outcome values round-trip through winner.